Today the DFMEA generator rates every part on its own. It looks only at the part's type and its guessed role, so the effect chain, the severity and the stated function never reflect what the part actually does in this circuit or which IC it serves. It also writes rows for parts that are not fitted, or that are not real components at all. The rows should instead describe the effect of each failure mode through the part's function in the design, with severity and rationale to match. Excluded parts should get no rows, only a note saying why. That makes the sheet credible to a reviewer.

Right now `generate_dfmea` walks `get_component_nodes` once. For each node it classifies topology, infers the type name, takes the role from `analysis.role_estimations`, and lets `Generator::generate_row` call `analyze_failure_effect`. That function builds local, next-higher and end effects from the mode's `typical_effect` and the role. Severity comes from `estimate_risk`, and its rationale comes from `WhyEngine::generate_severity_why`. Nothing in this path knows which IC a decoupling capacitor serves or what a pull-up protects. Every part with a reference is analysed, fitted or not.

Circuit understanding (`circuit::understand_circuit`) can now assign each part a `FunctionRecord` and a list of exclusions, and the graph builder records position, sheet and DNP state for it. The understanding needs the type of every part up front. So I split the loop in two. The first pass classifies and types every part and fills a reference-to-type map. Then I run the understanding once. The second pass skips excluded parts, each of which has already been given a generation note of the form "Not analysed: ref (value): reason". I keep the `TopologyContext` on the per-part struct so that `filter_failure_modes_by_context` still uses the same topology context as before.

I use the understanding as an override, not a replacement. `analyze_failure_effect` still runs for every row. Only when `circuit_effect` returns a value for the part's function and mode do I replace the effect fields, the severity and the severity rationale. Templates won't cover every function or mode, and the old path is the right fallback. The fallback also covers a part with no function record at all.

Language is the subtle point. The header promises that the output language never changes a rating. So I fill the circuit effect twice, once in English and once in the output language. The English one feeds `effect.effect_description`, which goes to detection control and `estimate_risk`, and it also supplies the severity. The shown one fills the row's three effect columns and the `severity_sentence`. The output language collapses to "ja" or "en". I set `safety_relevant` to false when the circuit effect takes over, since the template's severity is authoritative. The severity override has to come after `estimate_risk`, so `sod` loses its const. Occurrence and detection stay as estimated. The role column follows `role_for` on the function. When it differs, I copy the estimation into a vector that I reserve to `parts.size()` up front. Without that reserve, pushing into the vector could move earlier entries and leave `facts.role` pointing at freed memory. The focus function text is replaced only when `circuit_function_text` is non-empty.

The generator needs the knowledge and the product name for `FillContext`. So `generate_dfmea` takes an optional `const circuit::CircuitKnowledge*`, which defaults to the shared knowledge under `data_dir()`. The pipeline passes the knowledge it loads for its data folder. The header comment needs to describe this behaviour.

Tests should pin several things. A fitted DNP part produces no rows and produces exactly the note. A decoupling capacitor gets the template effect chain and severity. Japanese output keeps the same S/O/D and AP as English while the effect text is Japanese. A part whose mode has no template still gets the old `analyze_failure_effect` chain and the WhyEngine rationale. Callers that pass no knowledge still work.